The warning for a cue file that had to be written without its lock, because another program held the lock too long, is built and printed apart from every other run-level warning. It should go through the shared findings path like the others, so its wording, marking and handling stay consistent.

Today `CueWrittenUnlocked` builds its own "vantorel: warning:" line. `WriteCue` appends that line to `console->err` and sets `console->warned` by hand. Every other run-level warning, such as `kNoWavFile` or `kTooManyTracks`, is a `FindingKind` whose text lives in `AppendText` and is reported through `Say`. This one warning skips that path, so any change in how findings are prefixed or counted would miss it. Rather than keep a second formatter that copies the findings layout, I'm adding `kWrittenWithoutLock` to the enum, with the cue file as its subject. Its text moves into `AppendText`, worded as before. `WriteCue` then builds one finding with `.subject = name` and passes it to `Say` with names `{"", name}`. I expect `Say` to set `warned` itself, but I need to check that.

After that I can delete `CueWrittenUnlocked` and its declaration from the header. A test should pin down that an unlocked write still yields this standard-error line and still counts as a warning in the exit status. I still need to check whether `Say` routes this finding to standard error, as the old code did, or to standard output.